In the benchmarks, the moving camera's per-frame turn formula, which swings it back and forth about the still camera, is written out in full in two places: the moving-spheres benchmark and the table-frame benchmark. If the two copies drift apart, the benchmarks would stop measuring the same motion. The turn should be defined once and shared, with frame timings unchanged.

Today ManySpheresMoving passes manySpheresCamera the value 0.002f times (++frame % 10 - 5). ManySpheresTableFrame computes the identical value inline as its turn, then renders at turn + 0.001f and at turn with timing paused. Because frame is pre-incremented, k % 10 - 5 runs from -5 to 4. So the sway is asymmetric by one step. It must stay exactly that way, or the numbers would no longer compare with earlier runs. I'll put a small helper, sway(int k), in the anonymous namespace beside countFrames, with a comment saying what it means. Each call site then reads sway(++frame). The increment stays at the call site, not inside the helper, so each benchmark keeps its own frame counter.

A macro or a shared lambda would also work, but a plain function in the existing anonymous namespace matches how countFrames is done. I see no other copies of the formula, though the rest of the file still needs a look. There is nothing to test beyond the benchmarks building and running; the values they render are identical.